The match screen's header subtitle only makes sense for limited-overs games and shows an overs figure. For a multi-day (first-class) match it should instead say which day is being played out of how many, e.g. "Day 2 of 4", in the larger font, so viewers of Test/first-class coverage see meaningful context.

Today the interruption/powerplay header subtitle at line 13, x 51, is built around overs: with mi_overs cleared it renders "N Overs Maximum" from mi_length minus 3 in font 6. For a kMatchFirstClass match, mi_length is the number of days, so that text is nonsense. I'll branch on mi_type in matchScreen_draw so that a multi-day match renders "Day X of Y", where X is mi_matchDay plus one (the field is probably zero-based, since day index 1 should read as Day 2) and Y is mi_length, using font 1 instead of 6, at the same position and alignment.

In the existing InterruptionPowerplayHeaderAndSubtitleLines test I'll set the type to first-class with mi_matchDay 1 and mi_length 4, draw, and expect "Day 2 of 4" in font 1. Afterwards I must restore kMatchT20i, the day and length, because the competition/ground checks that follow in the same test depend on the original T20i state.